When a scrollable area on a property sheet is moved by the mouse wheel or its slider, the owner of an escape area over it that reports mouse moves never finds out. The edit just keeps waiting, so the owner cannot build the page for the new position. Scrolling should end the edit with that escape area's code.

Today the header comment of Edit_Prop_Sheet lists what ends the wait. It names edited float fields and their step arrows, register members, clicks outside the sheet, Enter, and Esc or the close button. Scrolling a scrollable area is not among them, so a wheel turn or a slider click only moves the offset and the wait goes on. An owner that draws its page lazily through an escape area with Set_Escape_Area_to_MouseMoveEvent therefore never rebuilds. I'll have the scroll report the code of the escape area lying over the scrollable area, the one that already reports mouse moves. That reuses a code the owner already handles, so no new return code is needed. The dispatch in the edit loop needs the change as well, and the comment has to describe it.

The test should set up a sheet with an escape area and a vertical slider with 20-pixel steps. First a mouse move returns the code. Then a wheel step returns it with sy at 20, and the lower slider arrow returns it with sy at 40. One edge case matters: a wheel at the top that cannot move must not end the edit. The test covers this by pushing a close after it and expecting the break code with sy still 0.